Decoding a response into a fresh var bind list is slower than it needs to be. Each binding's OID and value are first built empty inside the shared block and then filled through the ordinary setters, so every binding pays for two steps. A failure partway through also gives an unclear result. I want fresh bindings built directly with the content the decoder read. Failures should report what actually went wrong: invalid for an unknown type, no memory, or a decode error when the content does not fit the type. Nothing should leak when a value is rejected.

Today `pms_create_value_in` only placement-constructs an empty value of the requested type in a block slot and embeds it. `pms_create_varbind_in` builds on that. It makes an empty value and an empty OID, adds three objects to the block in one go, and places the `CVarBind`. The decoder then has to fill both objects through the general interface, with setters for the numbers and bytes and whatever path the OID uses for its sub-identifiers. It also has to reserve the list and create the block with two separate calls. So every binding is constructed twice over: once empty, once with content. The null returned for an unknown type is the only failure the creation step can report.

My plan is for creation to take the decoded content itself. A small plain struct carries the type, a low and a high 32-bit word, a data pointer and a length. Each concrete value class gets a non-virtual `take_decoded` that `make_value`'s lambda can call on the freshly constructed `Class`. `CInteger` casts `low` to int32. `CUnsigned` takes `low`. The Counter64 class takes `hi_` and `lo_` together. The octet types and the fixed-size address class reuse their `set_octets`. Null and the exception types accept anything. The OID is the interesting case. A fresh one is canonical with no text made, so it only needs `ids_.assign` from the sub-identifier array, and I catch allocation failure there as `PMC_E_NOMEM`. Going through the generic setters would rebuild state that a fresh object does not have.

If `take_decoded` fails, I run the destructor on the slot and return null before embedding, so the block never counts that object. The result is `PMC_E_INVALID` for an unknown type, `PMC_E_NOMEM` if that is what came back, and `PMC_E_DECODE` (-250) for any other refusal, such as a fixed-size address given the wrong length. Counting moves to one `add_objects(1)` per object as it is embedded. That way a partial binding releases cleanly: when the OID fails after the value succeeded, I release the value, and the block's count stays right.

The varbind side changes to match. One preparation call takes the list, checks that it is ours and empty, reserves it, and creates the block, reporting no memory on either failure. One append call creates the value, then the OID from the name array, places the binding, counts it, and appends it to the list, releasing the binding if the append fails. The decoder has to produce the decoded struct instead of filling objects. It needs a buffer for the sub-identifiers that keeps the usual lengths on the stack. If it meets more bindings than it counted, it should fall back to standalone objects. A fresh list also no longer needs `clear_errors`, since new bindings start unmarked.

There are edge cases to keep in view. An INTEGER narrows to 32 bits by cast, so the decoder must have put the sign-correct 32 bits in `low`. An OID longer than the inline size must go through the heap path in the decoder's buffer. Error status on a non-trap PDU must still mark the list even when it is fresh.

Tests should decode into a fresh list each value type: INTEGER (negative included), the unsigned types, Counter64 with a nonzero high half, an octet string, an IpAddress, null, the exception types, and an OID longer than the inline capacity. They should check contents and that the text form is regenerated on demand. A malformed IpAddress length should yield -250 with no leaked block. An error-status response should still carry its marks. Decoding into a list that already holds bindings should still reuse and truncate them.